When a list is read from a text file and then saved again, every row is written anew from the texts the page holds. The page tidies what it shows (it trims cells and completes them from a table), so rows the user never touched come out different from the file they came from. Untouched rows should be written back exactly as they were read, and only rows the user added or changed should be re-encoded. Undoing back to an earlier state should also bring back the found list's check marks and any open entry, not just the texts.

Today the document knows its rows only as texts. `TakeSnapshot` copies each row's texts and check mark, plus the found list's texts, and `Restore` rebuilds the list from those texts through `AppendRows(QVector<QStringList>)` and sets the checks again. `CListModel` keeps `m_rows` and a sparse `m_checked` and nothing else about a row. Anything that writes the list back to a file therefore has to encode it from what is on screen. Display tidying such as trimming or table completion changes those texts, so the saved file drifts from the original even when the user did nothing.

The fix I want is to keep, for each row, the line it was read from, and to treat a null line as meaning "added or changed by the user". I could compare a fresh encoding against the original, or keep a per-row dirty flag next to the texts. Storing the line itself is more direct: writing then needs no original file and no guesswork. I will put it in the model as `m_lines`, a parallel vector that follows the same sparse convention as `m_checked`, where rows past its end have no line. That way `InsertItem`, `DeleteItem` and `DeleteAllItems` keep it aligned the same way they keep the checks. `AppendRows(QVector<ListRow>&&)` gains a lines argument. When lines are given, it pads `m_lines` with nulls up to the first new row and sizes the incoming lines to the row count.

On the document I need a clear split between change and display. `AppendRead` takes rows together with their lines. `AppendNew` is for rows from a chooser or command, and it marks the document modified. `SetRow` and `SetCell` record a user edit, so they clear the row's line. `ShowCell` only sets what the page shows and leaves the line alone. Callers that trim or complete cells must switch to `ShowCell`, and entry confirmations and commands must use `SetRow`. The import and save paths still need a look to route them correctly. `FileLines` builds the file body. It uses the read line where there is one and otherwise calls `encode(row)`, with CR LF after each line. A null encoding stops the write, puts the row in `*failedRow`, and returns null.

There are edge cases. An empty line read from a file must stay an empty but non-null array, or it would count as changed. When there are no rows at all, `FileLines` should return an empty non-null array, so the caller can tell "nothing to write" apart from failure. `SetReadLine` with a null line on a row past the end of `m_lines` should do nothing rather than grow the vector. Inserting a row in the middle only needs a null slot when `m_lines` already reaches that far.

The snapshot has to carry the new state too. It should hold the lines, so that undo does not turn untouched rows into changed ones. It should also hold the found list's checks, which it never kept, and the entry machine's state through a `Held` value from `EntryMachine::Save`/`Restore`, so an open entry returns with the list it belongs to.

Tests should pin down the following. A row that is read and then only shown differently is written byte for byte as read. `SetCell` makes that row re-encode. Insertion and deletion keep the lines on their rows. A failing encoding reports its row and yields null. An empty selection yields an empty non-null array. A snapshot round trip keeps the lines, the found checks and the entry state.